The background-count tests give a count only 5 seconds to finish, then fail. On a slow or loaded build machine a correct count can take longer, so the suite fails at random. The waits should be long enough that a healthy count always gets through, while a real hang still fails.

Two places wait for `db::BackgroundCount`. One is `counted.wait(5000)` on a `QSignalSpy`. The other is a polling loop that sleeps 1 ms while `count.isRunning()` and stops after 5000 ms on a `QElapsedTimer`. Neither limit says anything about correctness. It is only a guess at how long a worker thread needs to run one `select count(*)` and stop. Under load, with a sanitizer build, or on a shared CI runner, that guess fails, and the test reports a broken count when the machine was only slow.

I'm raising both limits to 60'000 ms and leaving the checks as they are. The spy still returns as soon as the signal arrives, and the loop still exits as soon as the count stops, so passing runs take no longer. Only a real hang waits the full minute before `ASSERT_TRUE` or `ASSERT_FALSE(count.isRunning())` fails.

I'm not adding retries or loosening the assertions, because they are what catches a count that never ends. The same 60'000 ms limit goes into the other background-count helper and the FTP waits so the limits stay consistent across the suite. The tests should still require the count of 2 and that the worker is no longer running.